The test where a listener stops its own download job, from either a progress notice or a failure notice, runs two rounds. Both rounds use the same file names and wipe the downloads folder between them. Stopping a job does not wait for every file job to finish, so the first round's file may still be getting written while the second round reuses it. The test should be reliable, and each round should stay independent of work the other left running.

AListenerStopsItsOwnJobFromAProgressOrFailureNotice loops over onProgress true and false. Each pass publishes "bin/Tandory.exe" and "bin/missing.dll", deletes the served .z of the missing file, and builds a job. The listener stops the job from its notice, and the test checks the status from AwaitEnd. At the end of each pass it calls remove_all on downloads_.path(). The comment above the test says the worker ends without waiting for the notice. So a file job that the first pass gave up on may still be writing "bin/Tandory.exe" into the downloads folder. The first pass then deletes the folder under it, and the second pass publishes and downloads the same names, and the two rounds collide.

The fix I prefer is to give each round names of its own by adding a round suffix ("1" or "2") to both files and to the removed .z path. I would also drop the remove_all, because it races a writer it cannot wait on. I could join the straggling file job before the next round instead, but the test cannot see that job, and waiting for it would weaken what the test is checking. Both status expectations stay as they are: -5 when stopping on progress, and -404 or -5 on failure.